When the register turns out to have already closed a receipt that our queue still holds, the receipt journal has no way to record that. After a restart, replaying the journal cannot tell that the receipt ended on the register, with its receipt number and total. It may then treat the receipt as unfinished or send it again. The journal needs to record "this receipt was found closed by the register", with its number and optional total, and read that record back so recovery brings back the same ended state.

The journal encodes each QueueEvent as a single letter followed by fields. kLetters maps each Kind to its letter, and encode and decode switch on the kind. The event struct and the state applier now have a kind for a receipt that the register closed itself. It carries `id`, the receipt number in `count` and an optional total in `amount`. The applier ends that receipt as Printed. The journal does not know this kind yet, so it can neither write it nor replay it. I need a letter for it and a record layout. 'C' looks free among the letters in use, so I'll take it.

For the layout I'll reuse what is already there and not invent a new format. Taken writes the id with QByteArray::number. The count-carrying kinds use encodeCount and decodeCount. So the record is the id, a comma, then the encoded count. Probably that is "count:amount", with the amount left out when there is none. On read I parse the id with numberThen and reject it unless it is positive. After that I hand the tail to decodeCount, so a record that is missing the count is refused the same way other count records are. The applier also rejects a negative count, so the journal does not need to check for that.

Tests should pin down both directions. "C4,35:526" should decode with count 35. "C4," must fail because it has no count. The round-trip test should also cover the new kind, so encoding and then decoding gives back the id, the count and the total. It is worth checking that letterOf and the reverse lookup both find 'C'. No other letter may collide with it.